A small workbook whose cells all share one stored string expands into hundreds of megabytes of text when it is read in process: a 1.9 MB file gave 240 MB. Reading should refuse any workbook whose cell text, counted per cell, exceeds a fixed total. It should fail with the data-layer failure number and a clear message.

Today readWorkbookInProcess walks every sheet, row and column and moves each non-null Variant from book.cell into the row, with no limit on how much text builds up. The file size is no guard, because the workbook stores a shared string once while every cell that uses it gets its own copy. I plan to keep a running total of string bytes across all sheets, since the cost is total memory and a per-sheet or per-cell cap would not bound it. When the total passes kMaxWorkbookText, the shared limit in workbook_wire.h that the wire decoder also enforces, I raise err::kDbFail.

The message names the path and the limit in MB, and explains that repeated text counts once per cell. I add the check before the row is resized, so a rejected cell is never added to the row. A test should build a file under 200 KB holding about 35 MB of repeated text and expect kDbFail with "MB of text" in the description. A 16 MB version of the same file should still read correctly.